The source doesn't follow one layout. Namespace-closing comments sometimes have one space before the `//` and sometimes two. Some closing braces have no comment at all. Line wrapping also differs from file to file, even where a statement fits within the project's column limit. I want the whole tree to have one consistent layout, so that later diffs show only real changes and not whitespace noise.

In the updater window file, the anonymous namespace and the `Vandrel::Updater` namespace both close with a single space before the `//` comment. The delegating `UpdaterWindow(sku, server)` constructor puts its `: UpdaterWindow(sku, server, nullptr)` initializer on a separate line, although the whole signature fits on one. In the full constructor's initializer list, `mEngine` and `mProductKey` sit on separate lines. I want one rule for the tree: two spaces before a trailing comment, an `// namespace X` comment on every namespace close (including the inner `ProductType` blocks), initializers packed when they fit, and long calls such as `SetLocalDescription(LocalProduct(...))` broken where they overflow.

I'm applying this as a formatter pass over every source file. Fixing only the files I happen to touch would keep the inconsistency alive. Everything here is whitespace and comments: no tokens change, so behaviour, member initialization order and the `nullptr` engine fallback stay as they are. What needs checking is that the project builds unchanged and that a second pass of the formatter leaves nothing further to change. Running it in CI would probably stop the drift from coming back.